Reading a large results file into the journal holds the event loop too long in each slice, and the view keeps growing as rows arrive. Reading should get faster, with less work per value and no repeated growth of the model's storage. The rows already shown should stay as they are until the whole file is read. This keeps the interface responsive while a big journal loads.

Today textOf asks the engine whether each column is Null before taking its text. When the text comes back null, it substitutes an empty view. takeRecord does the same for the moment field. That is two engine calls for every value. The engine already gives a null text only for Null, so the type check is wasted. I will take the text once and rely on its nullness. For the moment, a null view maps to journal::kNoMoment. The edge case to watch is an empty but non-null text, which must stay empty and not turn into Null. That depends on the engine really returning a non-null empty view, so a test should read back an empty string and a Null separately.

The model also grows as slices arrive, which means reallocating. I'm adding keySpan to ResultsTable, computed as MAX(ID) - MIN(ID) + 1, which the engine answers without a scan. If the query yields no row, it returns 0. A span is only an upper guess, so the Journal clamps it between 0 and kMostReserved before reserving. It fits the held storage after the last slice. The Journal lists the added rows only at the end, and the test checks that the rows count and the top row stay fixed while slices run.